Undo and Redo name list commands with a bare verb such as "Delete" or "Import", so the user can't tell what kind of item a step will affect. Each step should name its object, for example "Delete channels" or "Import contacts", on every list page.

Today the undo test expects a channel delete, with or without a refusal in the middle, to be called "Delete", and a channel CSV import to be called "Import". Field edits already read well ("Edit Rx Freq", "Sort by Name"). The list commands add, insert, delete and move live in ListPanel, which is shared by every list page. So I want one helper there that builds the name from the verb plus the panel's lowercased titlePrefix, rather than hard-coding a string per page. Each command opens its step on m_page at the top. Move passes a "move" key so repeated clicks within a second merge into one step.

Imports run in the form classes, so ChannelsForm and DigitalContactsForm each open their own named step. The ListPanel steps open before the early-return checks, so I still need to check that undoStep drops a step that changed nothing. The test rows should pin down the new names "Delete channels" and "Import channels".